The test sources are not formatted the way the project's formatter wants. One data row in the typing-pause test runs past the column limit, and other test files have misaligned trailing comments and badly wrapped rows. Formatting checks flag these, so the files should be brought back into line without changing behaviour.

In typingGoesOnAcrossRunsToARealPause_data, the row "a pause of a second starts it afresh" is written on one long line. Its neighbour "a pause just short of a real pause cuts no typing" already breaks after newRow and puts its data on an indented second line, so this row is probably too long for the column limit. I will break it the same way. The values stay as they are: "580", the list of kTypingPauseMs and 100, 60, "80" and "80". The next row, "a real pause starts it afresh", is also long but I leave it alone, since I only change what the formatter wants changed.

This is purely a layout change, so no test logic or expectations move. The other test files need the same kind of pass: rewrapping the long rows in TestDlgLogin and aligning the trailing comments on addColumn in TestDlgScanDetail and TestDlgSend. Nothing new needs testing. The existing rows should still build and give the same results, and running the formatter again should change nothing.